The startup timing tool does not follow the project's source formatting. Several of its lines run past the column width the rest of the code is being brought to: the window-matching condition, the CreateProcessW call, the wait-then-terminate line and the printf calls that report results. The rest of the tree is being reformatted to one consistent style, and this file should match it so that a formatting check over the whole project passes and later diffs stay about content. How the tool behaves, what it prints and what exit codes it returns must not change at all.

This tool starts the target executable with CreateProcessW and records when a visible window of class MORVATOOL2 owned by that process appears. It then waits for input idle and posts WM_COMMAND 105 to close the window. If the process does not exit within 30000 ms, it terminates it. After that it prints per-run and median/worst figures and returns 0 if the worst shown time is under 1000 ms, 2 otherwise, or 1 if a window never appeared. None of that is wrong. The only problem is layout: a handful of statements are written as single long lines that exceed the column limit the project now uses.

The same pass is going over other files. The POSIX file layer and the benchmarks get reordered includes and rewrapped lines, and some short bodies are folded onto one line while others are spread over several. So the sensible route is to run the shared formatter over this file rather than rewrap it by hand. Hand edits would drift from what the formatter produces, and the next formatting check would fight them. I am not going to restructure anything while here. For example, I won't pull the window-class comparison into a helper or split the report into more calls, because that would mix a behavioral review into what should be a whitespace-only change.

The thing to watch is that wrapping only happens at argument and operator boundaries. The printf format strings have to stay whole literals, so the output text, including the "(target < 1000 ms)" note, stays byte-for-byte the same. The long if condition breaks before IsWindowVisible but keeps its short-circuit order. The unbraced if before TerminateProcess moves its body onto the next line without braces. It still governs only that one statement, and the CloseHandle calls after it still run on every path.

To confirm this, the file should compile as before, and running the formatter again in check mode should report nothing further to change. A quick run against the target executable should print the same style of lines and give the same exit codes (0, 1 or 2) under the same conditions as before. Any difference there would mean something other than whitespace moved.